Callers of the platform layer have no way to change a few bytes of an existing file where they stand. They also cannot move a finished file of ours over a temporary this run made for it; the existing publish step refuses names that already exist. On POSIX, whole-file copies should be able to run in the kernel where the file systems allow it. Copies must still notice stop requests, refuse a directory, keep the read-only bit and report any failed read, write or close. These steps should be counted and failable in the test double like other platform calls.

The POSIX platform today opens files for reading, creating and exclusive creation, and has a no-replace publish built on MoveNoReplace. Whole-file copies are exposed as a free function, and the test double describes them as made of the other calls, each counted. So on POSIX a copy probably streams through the generic read and write calls, and that still needs a look. There is nothing to overwrite bytes in an existing file. There is nothing to rename over a file we own, because PublishNoReplace deliberately refuses a taken name. A caller that wants to fix up a header, or to drop a merged result onto its own temporary, has no primitive for either.

For the copy I want a PosixPlatform override of CopyFile. It opens the source with O_CLOEXEC and fstats it, and rejects a directory before the target is opened, so a failed directory copy leaves no file behind. The target is then opened with O_CREAT | O_TRUNC and mode 0666. To avoid leaking descriptors on early returns or on the exception from ThrowIfStopRequested, I add a small Descriptor holder that closes on scope exit. It also has an explicit Close, so the output's close result can be checked rather than dropped. If the source lacks S_IWUSR, the copy is marked read-only afterwards, matching the existing test that the read-only bit carries over.

The bytes go through copy_file_range in steps of 16 MiB, with a stop check before each step, so a long copy can still be interrupted. A zero return means the end of the input, and EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path does not apply, so I fall back to a 1 MiB buffer with read and a write loop that handles short writes and EINTR. Any other error is a failure. Because copy_file_range with null offsets advances the file positions, the fallback continues from wherever the kernel stopped.

PatchFile opens with O_WRONLY and without O_CREAT, so a missing file fails instead of being created. Each patch is written with pwrite at its own offset and looped until all its bytes are put, retrying EINTR. A zero or negative write fails the call. Empty patch lists and empty byte strings are no-ops. The close is checked as well. MoveOverOwnFile is a plain rename, which replaces the target atomically on one file system and fails across file systems. The header comment tells the caller to copy in that case, and keeps it away from names that may be anyone else's. The Windows side mirrors this: SetFilePointerEx plus WriteFile in pieces of at most 1 << 30 bytes, and MoveFileExW with replace and write-through but without copy-allowed, so a cross-volume move fails the same way.

Elsewhere, the Platform interface gains the two virtuals and a FilePatch struct with an offset and bytes, along with documented free functions. The double gets two new PlatformCall kinds, inserted before PublishNoReplace, with their names in the same order in the name table. Its overrides consult Hit first. For MoveOverOwnFile the failure key is the destination, the file being replaced.

Tests should use a source of 17 MiB with varied bytes, more than one kernel step, and check the copy byte for byte. A writable source must give a writable copy. Copying a directory must fail and create nothing. Patching "0123456789" at offsets 1 and 8, plus an empty patch at 4, must give "0ab34567YZ". An empty patch list must change nothing, and patching an absent file must fail without creating it. Moving our file over a temporary must replace the temporary's contents and remove the source. A second move must fail and leave the target intact.